Two of the atlas tests each define their own helpers for seeding the user's tables. Both write DESCRIP.DB through the engine before the program starts, and both read values back from the table file past the program's own connection. One file's place record has a memo and also writes pictures to PIX.DB. The other's has a sheet page and pin coordinates. The two copies already differ, so a fix in one misses the other. I want one shared way for tests to set up a user's places and pictures and to check what was stored, usable from any test file.

The file I'm editing defines a local Place with id, name and memo, and a Picture with file, placeId and caption. Its writeUserTables opens the Corvane3/Atlas database and appends rows to DESCRIP and PIX. Its storedValue opens the DESCRIP file read-only through sqlite3 and returns the first column of the first row. The pins test has near-identical code, with a Place that carries page and coords, a writePlaces that fills those fields, and a stored() that binds the place id. Each copy covers only the fields its own test needed, which is why the two have drifted apart.

I'll move both into one shared fixture header under a fixture namespace. Place will carry every field either test uses: memo, page and coords, all defaulting empty. writeUserTables will write all of them, and its pictures argument will default to empty so the pins test can pass only places. That beats keeping two Place types, because a third test would otherwise fork again. The combined field order matters: page and coords come after memo, so the pins test's brace initialisers need an explicit {} for memo. The header can't rely on the tests' using-directives, so it uses QStringLiteral and corvane:: qualification.

storedValue has one edge case. The local version here passes sqlite3_column_text straight to fromUtf8 and never checks it. For a NULL column that pointer is null, which likely just gives an empty string but isn't something to rely on. The shared version checks for a null pointer and documents "empty for none or NULL", matching what the pins test already did. The pins test's stored() becomes a thin wrapper that formats the place id into the SQL rather than binding it, which is fine for integer ids. This file then only needs using-declarations. Its existing tests should pass unchanged, since nothing they assert depends on the setup being moved.